The test sources no longer match the project's code formatting. When the formatter is run over them it rewrites many lines: data rows, long calls and one-line overrides. That noise then shows up in unrelated changes and makes review harder. I want the test files brought in line with the formatter's current output so that a formatting pass leaves them untouched. The table of HTML inputs and expected plain text for the markup-stripping test is one of the places affected. Nothing about what the tests check should change. Every row name, input and expected result must stay exactly as it is.

The data function for the plain-text test builds its table with QTest::newRow. Most rows sit on a single line: the row name, the HTML input and the expected text, each fed in with <<. One row already breaks before the second << and aligns the expected text under the first operand. So the file mixes two layouts, and the formatter probably settles on the split one. My understanding is that it puts a line break between two string literals streamed one after the other, even when the row would fit on one line. That is why nearly every row here changes even though none is long.

I could protect the table with formatter-off markers, or keep the one-line layout by hand. I'd rather not. Markers scatter special cases through the tests, and hand layout drifts again the next time someone runs the formatter. Accepting the formatter's output once is the cheapest way to stop the churn. The split layout also reads acceptably as input over expected output.

The risk in a pure reflow is changing a literal by accident. Several inputs here are fragile and must survive byte for byte:
- the \u00a0 and \n in the "no markup" row
- the double-escaped &amp;amp;
- the tab in "< \ttt>"
- the mixed quotes in the "quoted name" row
- the unterminated reference "x<pr&#101"
- the expected strings with significant doubled spaces and trailing newlines

The comment saying these fixed-pitch names must not reach the reader unrenamed stays where it is, above the rows it describes. Row names must not change either, since they identify the cases in test output.

The same pass probably touches the other test files. In the notification bridge test, the one-line pinGrowlNotification override gets a full body, and long addObserver, QCOMPARE and QVERIFY calls wrap. Link-scanning rows get rejoined or rewrapped to the column limit, and the idle-time rows are rebroken. I'll run the formatter over the whole test tree rather than fix files one at a time, then read the result to confirm only whitespace and line breaks moved.

No new test is needed, because behaviour does not change. What must hold is that the data-driven plainText test still passes with the same set of rows, so the table still covers the same cases. A second formatter run should then produce no further edits, which is the real point of the task.